Several files in the Rigwarden setup code and its tests no longer match the project's formatter style. Some lines run past the column limit: long `ASSERT_TRUE`/`EXPECT_EQ` calls, string-literal assignments, and a few case tables packed three entries per row. A formatter run therefore rewrites these files, which adds noise to unrelated changes and probably fails any formatting check. I want these files brought in line with the formatter's output without changing any behaviour, test case or message text. The next real change should then show only its own edits.

The board-keys test file has three kinds of layout the formatter rejects. The integer-rule table in `FollowsTheEditorsIntegerRule` packs three `{text, ok, value}` entries per row and runs past the limit. The `AlpermannAddressIsCheckedAndStoredAsTyped` table opens with four entries on one row. Several long calls, such as the `m_hive.setValue` call built on `VirtualStoreKey + QStringLiteral("\\Toolbars\\Notes")` and the long `$FFFFFFFF` memory-address message, either exceed the width or break where the formatter would not. The neighbouring files have the same problem: the pages test, the header that defines `VirtualStoreKey`, the Adrienne page constructor and `ReaderBoardKeys::readAddress`/`StoreAlpermannAddress`.

The cause is plain drift. These lines do not match what the formatter produces. No logic is wrong. I will reformat rather than hand-tune a different layout, because the goal is that running the formatter on these files is a no-op afterwards. Any other arrangement, however tidy, would just be rewritten again.

For the tables, the formatter reflows the integer-rule cases to two entries per row. It puts each Alpermann case on its own row, probably because of the explanatory comment in the middle of that initializer. I will accept that rather than fight it, since the comment still sits directly above the cases it explains. The long `$FFFFFFFF` entry splits after its first element, and the message literal stays whole on its own line. Streamed `<<` messages after `EXPECT_EQ`, such as "the second copy is written last" and "nothing written", move onto their own indented line. In `readAddress` the `.arg(...)` call moves under `QStringLiteral("%1")` and `.toUpper()` stays chained after it. The Alpermann not-found message moves to a continuation line after `result.message =`.

The edge cases all concern preserving content. Every case must keep its exact text, flag and expected value, and the tables must keep their order. `SCOPED_TRACE(c.text)` output and any reading of failures depend on that. The byte-escaped entry `"\xd9\xa3"` has to survive unchanged, since it checks that non-ASCII digits are refused. The user-visible strings must stay identical character for character, because tests compare them exactly. This includes "'$FFFFFFFF' is not a valid memory address: enter a number from 0 to $FFFFF.", "An Alpermann/Velte card could not be found in the registry!" and "Finished setting up Alpermann/Velte time code reader(nt).". I will not split any literal into adjacent pieces, even where that would be legal, so the text stays searchable.

Beyond the board-keys test, the same pass covers the pages test's Alpermann creation table and its `setValue` and `EXPECT_EQ` calls. It also covers the `VirtualStoreKey` definition, which becomes a two-line initializer next to the already-wrapped `VirtualStoreWowKey`, and the `AddNoteLabels` call in the Adrienne page. Other files in the project may have the same drift and still need a look with the formatter, but only these are touched here.

No new test is needed because behaviour does not change. The check is that the existing Rigwarden tests, including the integer-rule, Alpermann, Adrienne, settings-move and page tests, still pass with the same case count. It also matters that a fresh formatter run over these files produces no further edits.